Crane-runway documents hold many crane positions, and today each one can only be calculated through the normal position entry point, one after another. A caller wants to run several positions side by side on worker threads. Each run should stay quiet and lightweight, and any run that has problems should be flagged so the caller can redo it the usual way.

Today RIREZ_Aver goes through CalcPositionEntry with its RunGuard. That path is built for a single run: it writes the error file, the report and progress, and its combinations may spread over several threads. Running several positions at once through it would fight over those shared outputs and oversubscribe the threads. I want a separate, stripped-down entry. It opens the run state, sets no error file so the lines are only counted and kept in memory, sets no debug print, and reads the design DOM. It forces fe::State threads to 1 so the positions are what run in parallel, not their combinations. Then it runs the calculation and opens the section database.

Results get written only if the run did not stop and ErrorCount is zero. In every other case, including any exception, WriteStoppedResult leaves just "abbruch" 1 in the document. The caller then recalculates that position the usual way and gets a proper protocol. A document without a root element returns early. A test should check both a clean position and one with a warning line, the second ending with abbruch only.